When a stray byte from an earlier exchange (say a late 06h acknowledgement) has already reached the serial port but the event loop has not yet read it, the next Send does not get rid of it. The byte is later read in front of the real answer, so an exact-length answer comes out one byte too long or misframed, and the exchange fails. The reset at the start of a Send should throw away everything that arrived before it, wherever it is still waiting, for every port type. Both port types should have a test that covers this.

The reset that a Send does at its start probably clears only bytes the port has already handed up through the event loop. A byte that is still in the terminal's input queue is not touched. For SerialStationPort it is then read later, after the request has gone out, and is joined to the answer. The existing PortContract tests always call pump(), which runs processEvents, before they check anything. That delivers every waiting byte through the normal path, so this window is never tested.

The fix belongs in the reset itself. It has to reach the port's pending input, not just the receive state, and it has to happen before the request is written. Otherwise it could eat the first bytes of the new answer. I don't want callers draining the port by hand before each Send. The guarantee should sit with Send so that every caller gets it.

For the test, each fixture needs a way to wait until sent bytes can be read at the port without running the event loop. For the serial fixture I open a second non-blocking descriptor on ptsname(master_), which shares the terminal's input queue. I poll it for POLLIN for up to 2000 ms and then close it. Reading or pumping here would defeat the test. The in-process fixture gets an empty waitUntilArrived, since sendFromFarEnd there calls port.deliverToHost directly and probably delivers the bytes at once. The test file also needs communication.h and <optional>.

The test works like this. It writes one ACK, reads it at the far end, and has the far end send a 06h back, then waits for it to arrive. Next it builds a TCommunication over the port and starts COMM with kModeExact and 11 expected bytes. It checks that the far end sees exactly 10 request bytes and answers with 11 bytes that themselves begin with 06h, so a leftover byte would give 12. It pumps up to 50 times until rx has 11 bytes, then polls the engine. It expects the callback to report zero failures and rx to hold exactly 11 bytes.